The source tree mixes Qt widget code with non-UI logic. Includes are relative and ambiguous ("CursorGrid.h", "app/KVGlobal.h"), and the app-wide state object lives under the app folder as KVGlobal. The code should be reorganised into a clear core/ui split with root-anchored include paths, so that non-UI logic is separable and testable on its own.

Right now OverviewPage.cpp includes its siblings by bare name ("CatalogueIcons.h", "CursorGrid.h") and reaches other modules through paths like "app/KVGlobal.h", "catalogue/CursorModel.h" and "store/Database.h". Those paths only resolve through a particular set of include directories. In its constructor it binds m_g to w.global(), a KVGlobal that carries jargon, the tables and db(). I'm moving the non-widget pieces (catalogue models, store, office export logic, templates) under core/, and the widget pieces under ui/. KVGlobal becomes Session in core/session. Every include then gets written from the source root, so a file can't silently pick up a same-named header from another folder.

Editing this file alone won't do it. TFMain has to expose session() in place of global(). Every page constructor, including PartPages, ClientPages, TicketEditor, TemplatePages, OverviewExport and the settings pages, has to switch over. So do helpers that take the state by reference, like CursorNavigator and captionRow. m_g's declared type in the headers has to follow, and the build's include directories need reducing to the root. The member uses m_g.jargon, BonTable() and db() keep their names, so the bodies stay as they are. The check is a clean build, plus existing tests, which should pass with no change in behaviour.